The file explorer's search does not find collaborative records. The sync service publishes a record index on the workspace root, but the app never reads it, so records cannot be found or opened from search. Picking a record should show its folder with the record's entry selected and focused. Reading a large index must not stall the window.

Today the widget's create sets up thumbnails, places and remote accounts and then returns. load_folder reloads the listing and remote accounts. refresh_silently checks that a refresh is due, reloads identities and stops while a rename or menu is open before handing off to the listing refresh. None of these touch the record index, so search knows nothing about records. I want an owned Records object, set up in create once the rest of the widget exists, that reads the index into the search catalogue. The index can span many pages, so I read it a step at a time rather than all at once. I take the first step in create and another after each load_folder. Entering a folder probably changes which workspace root's index applies. The records_ null check keeps load_folder safe if it runs before Records is built.

On each due silent refresh I call records_->search.watch() so a newly written index revision is picked up. The header gets reveal_record, records_reading and collaborative_results. Sync keeps stepping while reading is in progress, and next_wakeup asks for an update at once until the index is all read. The search host routes the reveal action to reveal_record and shows its error as status text. Tests should pin down that the paged read finishes across updates, and that revealing a record selects and focuses its entry or reports why it cannot.